Several test files each carry their own copy of the same scaffolding: a private temporary folder created in SetUp and removed in TearDown, a guard that sets or unsets an environment variable for one test and restores it afterwards, and in places a golden-file comparison and a fixture machine condition. The Qt dialog tests do the same job with Qt's own classes. The copies drift and make each test file longer than its subject needs. I want one shared set of test helpers that every suite uses, with the tests behaving as they do today.

This settings-file test defines its own ScopedVariable. It saves the old value from std::getenv into an optional string, sets or unsets the variable with setenv and unsetenv, and puts the saved value back in its destructor. SettingsFilesTest's SetUp builds a "fendo-config-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in an fs::path member. TearDown calls remove_all and ignores any error. The qel test and the post-processor test repeat the same SetUp/TearDown with their own prefixes. The post-processor test also has an ExpectGolden that honours FENDO_UPDATE_GOLDEN, and the qel test has an Unusual() machine condition. The dialog tests use QTemporaryDir and a SystemDirForTest built on qputenv and qunsetenv. Nothing is broken, but the same logic lives in four places and each copy can drift.

I plan to move these pieces into a support directory: a test::TempDir that owns a fresh folder and removes it on destruction, a test::ScopedVariable with the same set-or-unset-and-restore behaviour, a golden-bytes helper, and the unusual machine condition. Each fixture then declares `const test::TempDir dir_` and drops its TearDown and the folder creation in its SetUp. An RAII member is better than a shared base fixture class. The dialog tests are QtTest, not gtest, so they cannot inherit a gtest fixture, but they can hold a local TempDir and a ScopedVariable just as well. That lets those tests stop using QTemporaryDir and SystemDirForTest.

In this file most uses read as before, because TempDir should support `dir_ / "name"` and return an fs::path. Where a plain path is needed, I call `dir_.path()`. That covers c_str() for the FENDO_SYSTEM_DIR value, string() when building the fendo.cfg text and in the workDir comparison, WithConfigDir, and ReadOptionalTextFile on the folder itself. The loop in StartUpReportsWhatItCannotReadOrCreate is a braced list of fs::path, so both elements must be paths. The first is `dir_ / "plain" / "fendo"`, which works only if operator/ returns fs::path. The second has to be `dir_.path()`, not the TempDir.

There are some edge cases. Before, mkdtemp failure was caught by ASSERT_NE in SetUp. Now the folder is created when the member is constructed, and an ASSERT cannot run there, so I need to check what TempDir does on failure. It should probably fail loudly rather than hand back an empty path. Member construction happens before SetUp, so the post-processor SetUp can still read dir_ to set options_.outputPath. ScopedVariable objects built inside loops restore the variable at the end of each iteration, as they do now, so the outer state stays as it was. The dialog change swaps qputenv for setenv, and the path goes through c_str() instead of toUtf8(). On the platforms these tests target that should give the same bytes, but it deserves a look. Once the copies are gone, the stdlib.h and optional includes here, and cstdlib in the other tests, are no longer needed.

Other changes follow from this. The support headers and sources have to be in the test build for both the gtest and QtTest targets. The post-processor golden checks become `EXPECT_EQ(text, test::GoldenBytes(text, Data(...)))`, and the qel test calls UnusualMachineCondition instead of Unusual. The comment about FENDO_UPDATE_GOLDEN probably moves with the helper, so the rewrite switch needs to stay documented there.

For testing, the existing suites are the main check, and they must pass unchanged in meaning. Start-up settings must still read fendo.cfg from FENDO_SYSTEM_DIR without changing the current directory, failures must still be reported, and the par files must still round-trip byte for byte. It would also help to pin the helpers directly. One check is that a ScopedVariable restores both a previously set value and a previously unset variable. Another is that a TempDir's folder exists during its lifetime and is gone afterwards.